The stream processing class repeats the same boilerplate in several places. Each registration function locks a shared callback mutex and assigns a callback and user-pointer pair by hand. The exception path copies that pair out under the lock before calling it. The two frame-retrieval paths, the normal frame ring and the copy ring, each carry an identical take-the-oldest-frame sequence that differs only in the error code returned when the caller's buffer is too small. I want this duplication gone, with behaviour exactly as it is today, so the code is easier to maintain and the two paths cannot drift apart.

Today each Register*CallBack in CStreamProcess takes m_callbackMutex and writes two members, such as m_exceptionCallback and m_exceptionUser. RaiseException takes the same mutex, copies both out, releases it, and calls the callback only if it is non-null. The receive and copy buffer registrations do the same thing with their own embedded mutex, writing buffer, size and info. The header this file goes with is moving the four callback pairs into CallbackSlot members and giving the buffer struct a Set method, so this file should follow. Each registration becomes a one-line Set. RaiseException reads the pair with a structured binding from Get(). It still calls the callback outside any lock, which matters because a user callback may re-enter a registration. I probably should check that CallbackSlot::Get returns a copy taken under its lock, not references, so the snapshot keeps the old semantics. Other code in this file that reads the image or completion callbacks also needs a look, because it may still name the old members.

The larger duplication is in GetOneNodeData and GetOneFrameCopy. Both call GetDataNode and return LM_E_NODATA when it yields nothing. Both then return LM_E_PARAMETER if info or buffer is null, copy kFrameInfoSize bytes of side data into info, and check nMainLen against size. If the frame fits, they copy it and call CommitRead. The only differences are the too-small code, LM_E_FRAMEBUF_SMALL versus LM_E_BUFOVER, and a log line on the copy path. I'll pull this into a file-local helper that takes the ring and the too-small code as parameters. A flag or a template would also work, but passing the return code is the smallest thing that captures the real difference. Keeping the helper out of the class means the header doesn't grow a private method that depends on CBufCtrl internals.

The order of checks has to survive exactly. The no-data check comes before the null-pointer check, so an empty ring with null pointers still reports LM_E_NODATA. Info is filled in before the size check, so a caller whose buffer is too small still learns the frame's metadata and can resize. In that case the frame stays in the ring because CommitRead is skipped, so a retry with a bigger buffer gets the same frame. All of this stays inside m_streamMutex, since callers already hold it before they call the helper.

For GetOneNodeData, the later frame-number bookkeeping reads info->nFrameNum. It must run only on LM_OK, so every non-OK code returns early. For GetOneFrameCopy, I log "input datasize too small!" only when the code is LM_E_BUFOVER and return whatever the helper returned. LM_E_BUFOVER can come only from the too-small branch, since the helper's other outcomes are LM_E_NODATA, LM_E_PARAMETER and LM_OK, so the log can't fire wrongly.

Elsewhere, the header drops m_callbackMutex and the separate user fields. Any remaining use of m_imageCallback, m_imageCompleteCallback or m_copyCompleteCallback in the acquisition code has to switch to Get(), or it won't compile.

Tests should pin down the following for both retrieval paths: LM_E_NODATA on an empty ring even with null pointers, and LM_E_PARAMETER with a frame present and a null buffer. They should also check that a too-small buffer returns the path-specific code, fills info, and leaves the frame readable on a retry with a big enough buffer. A successful read should consume exactly one frame. For callbacks, a test should register and then clear a callback and confirm RaiseException calls it only while it is set, with the right user pointer.